Three problems show up on the TC/RTD page, and the AO page shares two of them. Thermocouple and RTD values are shown with no unit, or with the raw "DegC" label, when they should read °C. Millivolt ranges should keep their own unit. The per-channel break-line field uses the name "break-line", which clashes with the common page's per-slot break-line. It should be named "channel-break-line". Picking the range a channel already has rewrites its scale and alarm values and marks the slot for download, when it should change nothing.

In this page model, the value fields take their unit straight from `engineeringUnit(rowCode(context))`. The range table names some temperature ranges "DegC", and the RTD ranges carry no unit at all. The result is a missing unit or an odd label next to temperature values. The fix is a small `rowUnit` helper. For a code without a scale (`rangeHasScale` false) it returns an empty unit. Otherwise it maps an empty unit or "DegC" to "°C" and passes any other unit through unchanged, which is how the Q-5350 millivolt ranges keep "mV". I would rather fix the label here than edit the shared range table, because other users of that table may depend on the raw names.

The per-channel break-line choice on both this page and the AO page is registered as "break-line". That is the same name the common page uses for its per-slot `CobBreakLineFunc`, so an assignment like `3.break-line=ON` is ambiguous. Renaming both per-channel fields to "channel-break-line" keeps the names distinct. The fields listing should then show `channel-break-line[CH]` for the two per-channel controls and no `break-line[CH]`.

`choicePicked` on RangeCode always calls `rewriteRowForRange`, even when the user re-picks the item already shown. That resets scale and alarms to the nominal limits and sets DownloadPending. The base page will expose `pickedTheShownItem()`, and both pages will skip the rewrite when it is true. Tests should cover three things. Re-assigning the current range must leave PowerOnValue, alarms and user ranges equal to ConfigReal, with DownloadPending still false. The renamed fields must set the right CHBreakLineMode bits. The unit text should also be checked for an RTD range.